The fixed HTML pieces that make up a report's data rows (orb rows and grouped rows) are private to the source file that builds them. Tests or any other code that needs to produce or check the same markup has to copy these strings by hand. I want them defined once, in the shared constants header, so every user stays in step and row output does not change.

The shared header has the cell-level constants, including a lone spacer cell kCellSpacer and an orb font opener kOrbFontStart. The row builder ignores both. It defines its own joined pieces in its own scope: kOrbRowStart, kOrbRowAfterOrb, kBetweenNames, kLastNameEnd and the three kGroupedRow* pieces. So the spacer cell text "<td>&nbsp;&nbsp;</td>" and the "Courier New" font tag are spelled out in two places and can drift. I will move the joined pieces into the header as inline constexpr string_views in namespace korvo, with their text unchanged, and delete the local copies. I will also drop the two half-pieces, since the joined forms now hold that text. The header comment will say that every data cell is followed by the spacer cell and that the orb cell uses Courier New. That keeps the knowledge the two old constants carried.

Before deleting kCellSpacer and kOrbFontStart, I need to search for remaining users. I also need to check that no other file in korvo already defines names like kBetweenNames, because they would now clash. kOrbRowAfterOrb opens with a closing "</b>" that kOrbRowStart never opens. That is odd, but I leave it exactly as it is. A test should compare whole rendered orb and grouped rows byte for byte, including the spacer cells and the "\r\n" endings.